In the finder local-time round-trip test, the date and time are compared by packing year, month, day, hour and minute into one large number. When it fails, the message shows two opaque integers instead of the mismatched fields. The comparison should report clearly which part differs.

Right now LocalTimesAtThePlaceRoundTrip converts the Unix seconds back to a local time with LocalTimeOf. It then compares it with the expected local time by weighting the fields. The year is multiplied by 100000000LL, the month by 1000000, and so on down to the minute. That works as an equality check, but it depends on each field staying inside its slot, and a failure reads as a pair of twelve-digit numbers. I will compare tuples of references instead, built with std::tie over year, month, day, hour and minute through a small lambda used on both sides. gtest prints each tuple element by element, so a bad hour or day is plain to see. The existing "<< c.zone" context stays on the round-trip check just above.

I considered five separate EXPECT_EQs, like the six the Moment test in another file used before. A single tuple keeps one assertion per case, and the Moment test is moving to the same lambda-and-tie form, so both files will read alike. The change needs <tuple> included. What the test checks stays exactly the same: all five fields must match.